The conversion machinery lives in a namespace called `run`. That name reads badly wherever it is used: `run::RunState`, `run::runConversion` and `run::WindowPort` stutter, and a bare `run` looks like a verb, not a module. The namespace holds the shared run state, the window port that forms and tools implement, the frame values and the conversion driver. It should be known as `automation` everywhere it is referenced: the Excel, CAD and Word entry points, the test and terminal ports, the app's handler type, and the form tests. Behaviour must not change. The point is only clearer names for people reading and extending the code.

Today the code that drives one conversion sits in `gw::run`. That covers locking and unlocking commands, picking the rectangle, calling the per-conversion steps and restoring afterwards. Every caller spells that prefix. `RunCadToExcel`, `RunWordToCad` and `RunExcelToCad` each build a `run::ConversionSteps` and hand it to `run::runConversion`, and the form tests cast the form to `run::WindowPort`. The name is short, but it collides in the reader's head with the `Run*` functions and with `runConversion` itself. I'm moving the namespace to `gw::automation`.

I considered a namespace alias, with `run` kept as a synonym, so that callers could migrate gradually. I'm not taking that route. An alias leaves two spellings alive indefinitely, and the set of references is small and mechanical: function signatures, lambda parameter types, the `RecordingPort` and `TerminalPort` base classes, the `ConversionHandler` typedef in the app bindings, and the `Port` member of `TDrawingContext`. A complete rename keeps the code uniform.

The `controls::` constants need care. The CAD-to-Excel and Excel-to-CAD sources call `controls::CBGridLines`, `controls::GaugeExcel` and `controls::CBXFontSize` unqualified, inside `gw::excel2cad` and its siblings. That probably resolves today because `controls` is reachable from `gw`, or through whatever the header pulls in. I'll write them as `automation::controls::…` so the lookup no longer depends on where `controls` used to sit. That also holds in `frameValues`, even though inside the namespace itself the qualification is redundant. Writing it out there makes the `FrameValues` initialisers long, so I'm splitting them one field per line. Anything else that still names `run::`, such as other tests, tools or the header's own declaration, still needs a sweep. A leftover reference fails to compile rather than misbehaving, so the build will tell me.

In the form port tests, only the qualifier changes. `lockCommands` and `unlockCommands` with `frameValues(Conversion::CadToExcel)`, the status, gauge and caption calls, the throw on unknown names, `slideAway`, and the `pumpMessages` cast all keep their expectations exactly. The lock must still disable `TBExcel` through `TBQuit` and the `MFile` menu while leaving `MAbout` and `DRBExcel` enabled. Unlock must bring them back.

There is no new behaviour to test. The existing suite is the guard. If it compiles against `automation::WindowPort` and every expectation passes unchanged, the rename is faithful. That includes the `std::invalid_argument` throws for `GaugeNone`, `LabelNone` and `TBNone`, and the pending cancel click raising `cancelFlag` from 0 to 1 after pumping.